The main window's menu bar doesn't behave like a desktop menu bar. Menus open as plain drop-down lists with a fixed row height and width. A submenu only appears after its row is clicked and the parent has closed. Sliding the pointer onto another title while a menu is open does nothing. Alt gives no keyboard access at all, and disabled top-level titles look enabled. I want a proper menu bar and popup menus: hovering switches menus, a tap of Alt selects the first title, arrows move between titles, and Esc goes back to the title.

Today the bar keeps a plain vector of MenuEntry and finds entries with recursive helpers. It remeasures the titles inside every paint. To open a menu it borrows DropDownPopup, adding a row painter and a row-enabled predicate that exist only for it. The popup is placed with a fixed kItemHeight of 22 and kPopupWidth of 220. A submenu is another runPopup call made only after the first popup returns with that row chosen. Left and Right work only through the exit key the list reports. Nothing routes Alt, and hovering another title while a popup runs is invisible to the bar, because the popup holds capture.

The root cause is that a drop-down list has no notion of an owner bar or of cascading children. I could keep adding hooks to DropDownPopup, but the list would keep growing menu-only behaviour. Instead I'll move menus onto a dedicated PopupMenu that reports back to the bar through a small set of owner calls: pointerFromChild, pressFromChild, keyFromChild, escapeFromChild and dismissFromChild. DropDownPopup can then drop its row painter and row-enabled hooks and return to being a list. The tree also becomes a model with a change listener. When an item is enabled or disabled, the bar rereads its titles, repaints, and tells any open popup through treeChanged. Callers switch to setItemEnabled and isItemEnabled.

In the bar, layout becomes an explicit step rather than part of paint. Each title is the caption width plus padding, plus an icon cell and a gap when it has an icon. Rects are centred vertically at a height derived from the font, or from the icon cell when any title has an icon and that is taller. Separators and hidden titles get an empty rect and are skipped by paint and hit testing. Titles draw kThemeDisabled when disabled. Because captions change width with the language, MainContent::languageChanged has to call layout.

openMenu loops. Each pass runs one popup below the title and reads the result: a command, kClosed, kOwnerTookOver or kEscaped. It moves on to m_next only if the popup ended because the bar took over or it closed, no close was requested, and canOpen(m_next) holds. canOpen requires a choosable submenu title with a non-empty rect. neighbour wraps around and skips titles that cannot open, returning -1 when none can. I'll guard against re-entry with m_popup, and keep byKeyboard across a switch only when the switch came from the keys.

For the keyboard, MainContent forwards key down, key up, non-move mouse actions and focus loss to the bar. Alt down arms; Alt up while armed enters navigation on the first openable title. Any other key or a click cancels the arming, so Alt used as a modifier never activates the bar. Focus loss matters because a window manager's Alt shortcut can swallow the release. In navigation, Left and Right move the hover and Down, Return or Space open the menu. Esc or Alt leaves, and any other key leaves and passes the key on. While navigating, the pointer leaving the bar must not clear the hover. Esc from a menu opened in navigation returns the hover to that title. F10 now opens the first menu by keyboard. Tab moving focus probably also needs to leave navigation, which I'll check in moveFocus.

Tests should pin several behaviours. A lone Alt tap hovers the first openable title. Right wraps around and skips a disabled title. Down opens the menu. Esc closes it and leaves that title hovered. Alt followed by another key does nothing. Moving the pointer to another title while a menu is open switches menus. Clicking the open title closes it. Disabling an item while its menu is open updates the popup. Existing tests that use findMenuEntry need to move to isItemEnabled.